On Windows the folder watch misses a folder being made or removed inside the watched folder, such as a project's .claude folder appearing. It sees only file names, writes and sizes. Folder appearance and removal should count as changes too. The watch tests also need to run cleanly on Windows.

The Windows watcher's kFilter asks ReadDirectoryChanges-style notification for FILE_NOTIFY_CHANGE_FILE_NAME, LAST_WRITE and SIZE only. Creating or deleting a subfolder is a directory-name change, so it never wakes us. That is why a new .claude folder goes unnoticed. The fix is to add FILE_NOTIFY_CHANGE_DIR_NAME to the filter rather than polling or special-casing that one folder. I'll leave a short comment saying a folder made or removed is a name change too.

While I'm here, the test AFolderThatGoesIsReportedAndNoLongerWatched can't be valid on Windows. The watch holds a handle on the folder, so deleting it only marks it pending deletion until the watch ends. The folder never really goes while watched. I'll include support/platform_skip.hpp and skip that test with ZIB_SKIP_ON_WINDOWS, giving that reason. The other tests keep covering changes and quiet behaviour. A test that a subfolder created inside a watched folder wakes the watch would pin down the filter change.